Several tests and the benchmark each build their own host framebuffer by hand: they generate a colour texture, attach it to a framebuffer, check completeness, read pixels back and delete both objects in teardown. The copies differ slightly in how they bind, restore state and clean up, so a fix in one place does not reach the others. The `Host` fixture in this test file should use the shared test render target for its colour attachment, completeness check, readback and release. Its behaviour for the effect under test must not change: the same size, float format and framebuffer handed to the plugin.

Right now `Host::Create` makes a `GL_RGBA32F` texture called `colour`, makes `drawFbo`, attaches the texture, records whether the framebuffer is complete and unbinds. `Read` saves the current read-framebuffer binding, binds `drawFbo` as the read framebuffer, reads `width * height` float RGBA pixels and restores the saved binding. `Release` deletes `drawFbo`, `readFbo`, `colour`, `input` and `boundTex`. This is the same job `zeltest::TestTarget` already does, and the plugin-sequence test and the bench are being moved onto shared targets in the same way. Keeping a private copy here means one more place to patch whenever target setup changes.

My plan is to replace `colour` with a `zeltest::TestTarget target` member. `Create` calls `target.Create(w, h, GL_RGBA32F)` and keeps its return value as `complete`. `Read` forwards to `target.Read()`, and `Release` calls `target.Release()`. I still want a `drawFbo` field. The frame record `{1, inputs, drawFbo}` and any state checks that look for the host's draw framebuffer use it, so it should simply alias `target.framebuffer` rather than be a second object. Because it is an alias, `Release` must set it to 0 once the target is gone, so nothing later holds a deleted name. `readFbo` stays as its own object. It exists so the fixture has a separate read binding, and that has nothing to do with the colour target.

There are a few differences I have to look at carefully. The target sets linear filtering and clamp-to-edge on its texture, which the old bare texture never did. The effect only renders into it and the test only reads it back, so I don't expect this to matter. Readback is the bigger risk. The old `Read` explicitly saved and restored `GL_READ_FRAMEBUFFER_BINDING`, and this fixture deliberately keeps a separate read framebuffer bound. The test also snapshots GL state. So I need to check how `TestTarget::Read` binds: if it binds through `GL_FRAMEBUFFER` with a scoped binding, it may restore only one of the two bindings. In that case a later state comparison would notice, and I would have to fix the shared helper instead of working around it here.

The object counters also need a check. The file uses `GLObjects::CreatedCount` and `LiveCount`. The old colour texture and framebuffer went through `GLObjects`, so the target's objects also have to be created and deleted through `GLObjects`, or the live-count expectations change. Creation order changes too: the colour texture and framebuffer are now made before `input`, `boundTex` and `readFbo`. That only matters if some assertion depends on specific GL names, which I doubt.

If completeness fails, the shared target already releases itself, and `complete` is false, so `Create` returns false just as before. `drawFbo` would then be 0, but no caller should go ahead after a failed `Create`. Elsewhere the fixture's include list needs `tests/support/TestTarget.h`. The shared helper's handle field is named `framebuffer`, and the other users follow that name.

No new test is needed. The existing effect tests should still pass unchanged, because the rendered pixels, the framebuffer handed to the plugin and the live object counts after `Release` should all be the same. The GL state snapshot taken around the effect's draw is what will show whether readback and binding restoration still behave as they did.